The database alias "Baseball" is defined twice: once in the schema layer and again as a private string inside a database-platform source. Screens, reports, tools and tests should all take the alias from one owner in the platform database layer, so the two copies cannot drift apart.

Today TeamSession::begin registers the alias folder through Database::setAliasPath with Baseball::alias from schema/Baseball.h. ListReport, TMoves, TForm2 and PlayerCard pass that same constant as the databaseName when they open tables. The command-line tables tool and several tests use it too. Separately, a platform source keeps its own file-local alias string. The alias is really a fact about where the user tables live on disk, so it belongs with the database code and not with the schema header.

I'm giving the constant its home in platform/db/UserTables.h and dropping the file-local copy. Every caller that includes schema/Baseball.h only to get the alias moves to the new header. In the tables tool, a using-declaration replaces the local constexpr copy. The folder name "Baseball" that gets appended to the install path stays as it is. Whether schema/Baseball.h still has any other users needs a look. The existing tests that set the alias and then open BIGMOVES.DB, TOP98.DB and the report tables should keep passing with only their include and alias name changed.